A named resource image that doesn't resolve today only produces a log warning. Screens have grown their own workarounds. A button checks whether its picture exists and falls back to a text glyph or plain colours. Style sheets build file paths by hand, so a misplaced picture or a wrong folder goes unnoticed and shows up as a visual gap. The app needs one place that resolves named images, both as images and as file paths for style sheets. Tests must be able to catch a miss. Names built from data that may legitimately have no picture must stay quiet.

Right now imageNamed does everything itself. It caches by folder plus name under resourceDir(), then works out the stem and extensions: the given suffix, or png, jpg and gif when the name has none or ends in ".bundle". For each extension it tries the plain file first and then the "@2x" variant, setting a device pixel ratio of 2 on the @2x one. If nothing loads, it writes a qWarning and returns a null image. The warning is the only signal. Because callers can't rely on a miss being caught, they check isNull() and improvise. Some callers, such as a drawer menu button, also build paths like resourceDir() + "/images/…png" by hand for style sheets. That bypasses the lookup entirely and can point at a file imageNamed would never find.

My plan is to pull the file search out into a helper, findNamed, that returns the path and whether it is the doubled variant. imageNamed and a new imagePathNamed can then share exactly the same resolution rules. Miss reporting goes through a replaceable handler held in a function-local static. The default handler keeps the current warning text. setMissingImageHandler returns the previous handler, so a test can install its own and restore the old one afterwards. Installing an empty handler falls back to the warning, because reportMissing checks whether a handler is set. I'm choosing a handler over a flag or a counter because tests want to fail with the name and the folder that was searched.

Some names come from data, for example a VIP badge per level. Those may rightly have no picture and already fall back to drawing one. For them I'm adding imageNamedIfPresent: same lookup, same cache, but no report on a miss. To share the code, imageNamed and imageNamedIfPresent become thin wrappers over lookUpNamed(name, reportMiss). Details to get right: an empty name returns early and is never reported. Misses are not cached, so every lookup reports again, which is what tests expect. imagePathNamed does no caching at all, only the file check.

Once the lookup is dependable, callers drop their fallbacks. The share screen's back button uses imageNamed directly. The menu button gets its border-image URLs from imagePathNamed. The VIP badge switches to imageNamedIfPresent. The header declaration also needs the std::function alias and comments explaining the new contract.

The test should pin down several things. imagePathNamed must return the @2x path when only that file exists, and must handle a ".bundle/…" subpath. With a capturing handler installed, a missing imageNamed and a missing imagePathNamed are each reported once, along with the resources folder. An empty name is not reported. A missing imageNamedIfPresent stays silent, while an existing one still loads at the right size. Finally, restoring the previous handler has to work.